After opening a saved expenditure file, picking the same category that was loaded in the first page's category combo still triggers questions or changes. Re-choosing the category that is already in force should change nothing and ask nothing. Without that, users get a needless prompt and risk losing loaded data.

Right now loadExpenditure reads the stored Form12 rows and returns early if there are none. Only after that does it look up Form1 through page("Form1") to read cmbJhlb's current text and work out which version is in force. Nothing tells Form1 that the loaded category is now the settled one. So when the user later picks that same category in cmbJhlb, Form1 probably still treats it as a change and prompts. I'll move the Form1 lookup to the top of the function and call categorySettled() on it before the early return. That way the category counts as settled even when the file holds no expenditure rows, and the existing null check on form1 still covers the case where the page is missing.

What categorySettled() does inside Form1 still needs checking. It should record the current cmbJhlb text as the baseline that the change handler compares against.

In the mixed-expenditure test, I'll add a step after the file is loaded. It picks kFund again through the user path. It then checks that no messages were seen and that cmbJhlb still reads kFund.